An evaluation can only read its market events from files named in a list of paths. Another binding, the file replay, can already be given an Arrow stream in place of that list, with a kind and a column mapping, and it then replays the table's rows. Evaluation should accept the same thing: its paths argument may be an Arrow stream capsule, and kind and columns keyword arguments describe the rows. This lets users evaluate a spec directly against an in-memory table without writing it to disk first. When the table's layout is wrong, the error should say so clearly.

Today `evaluation_new` parses a list of file paths with `string_list`, builds a `radar::Evaluation` from those paths and the read options, and calls `open` without the interpreter lock. If opening fails it raises either an interrupted error or an `os_error` carrying the message. Nothing lets an evaluation read rows from anything but files. The replay binding now takes a capsule in `paths`, and `FileReplay` has an `EventInput` slot that `open`, `next`, `bad`, `fatal` and `stopped` defer to. `Evaluation` forwards `use_input` to its replay. So the engine side is ready, and only this binding is missing.

I will follow the replay binding's shape so the two keep the same conventions. `PyCapsule_CheckExact(paths_obj)` decides the mode. For a capsule I run `table_options(kind, columns, table_read)` in place of `string_list`. The horizons, horizon names and format are still parsed the same way in both modes. I add `kind` and `columns` to the keyword list as "zO". In the replay binding they sit just before the trailing option (`skip_before`). Here they go between `file_order` and `judge_from`/`judge_to`, so those two move after them in both kwlist and the format string. Callers that pass the judge bounds by keyword are not affected. Any positional caller that reaches that far would break, though, and that still needs a look in the Python wrapper.

The stream itself is taken only after the `Evaluation` exists, inside the same try block. I call `take_stream` to move it out of the capsule, copy `read.skip_bad` into `table_read.skip_bad`, and hand a `TableInput` to `evaluation->use_input`. All of this happens before `open()`, as `use_input` requires. I keep a raw `rows` pointer to the input. If opening fails in table mode, I raise `table_error(rows->layout_error())` rather than `os_error`, because a bad column layout is not an OS problem. The interrupted path is not reachable here, since `interrupted()` is false whenever an input is set.

Order matters in a few places. `table_read.skip_bad` has to be set from `read.skip_bad` after that value is filled in. I need to check where `read.skip_bad` is assigned from `skip_bad` in the lines I am not touching, and make sure it happens before the copy. If `take_stream` fails, for example because the capsule was already consumed or has the wrong name, it sets its own Python error and I just return nullptr. The `unique_ptr` to the evaluation cleans up. The paths vector stays empty in table mode, which matches "given none" in `use_input`'s contract.

Other pieces come along with this. The Python-side wrapper has to pass `kind` and `columns` and accept a stream object. `bytes_total()` reports 0 for an input, so any progress display needs to cope with that. `skipped()` and `disorder()` still read from the file inputs, so they will probably be empty in table mode.

Tests should cover several things. Evaluating from an Arrow table should give the same horizons result as evaluating the same rows from a file. A table with a missing or wrongly typed column should raise the table error at construction, not an OSError. Passing `kind` or `columns` alongside a list of paths should behave as before. `judge_from` and `judge_to` should still be honoured when passed by keyword. With `skip_bad`, bad rows in the table should be skipped and reported through `bad()`.